The event loop paces frames badly on real compositors and wastes work while the window is hidden. When the compositor repaints on its own rhythm, its frame callback can arrive just after our frame. The loop then paints without ticking and keeps our own phase, so frames wobble or lag. While hidden, the loop still wakes every frame period. It also ignores the platform's visibility events. Frames should settle onto the display's phase. A hidden window should wake rarely and paint nothing, and when shown again its timers must be exactly where continuous ticking would have left them.

Right now `Step` treats any kFrameReady as pacing. It clears `display_silent_`. If the call arrives more than half a period before `next_frame_`, it only repaints and returns. Otherwise it ticks and restarts the rhythm at `now + period_`. `NextWake` gives the display one extra period before the clock takes over. Once the display is silent, every frame deadline still wakes the loop to tick and paint, with nothing to show. kVisibilityChanged falls into the default branch and is dropped. The loop also never asks whether a callback answers the frame it is actually waiting on. A call that comes after a clock-driven frame is handled the same way.

The underlying problem is that a compositor's callback marks where its next repaint is, not where ours was. If we commit just before its repaint, the call comes back far sooner than a period. The right answer is to move our phase: the next frame goes a period after that call, not a period after our last frame. Some displays, though, call back at once whenever they are given a buffer. For those, moving the phase every time would let them drive frames as fast as we present. So I move the phase once. If the next call is early again, I let the clock pace, and I try the display's phase again after `kClockFramesBeforeRetry` frames. A call that comes at least half a period after the last frame is simply the display's rhythm, and the frame follows it at once. All of this needs `last_frame_`, which I set whenever a frame is ticked.

Hiding now has two signals. One is the platform's kVisibilityChanged, which the event handling records as an optional in a small `Batch` struct that replaces the pair of out-parameters. The other is silence: we were awaiting the display, the wake passed, and no call came. The wake for that case becomes `max(next_frame_, last_frame_ + period_) + period_`. While either signal holds, `NextWake` returns a one-second deadline. Each step catches up by ticking every `next_frame_` up to now, one period apart, with nothing painted. I considered keeping the per-period wakeups and just skipping the paint, but that keeps a hidden window busy for nothing. Catching up in a batch gives the same timer results with far fewer wakeups.

There are several edge cases. A handler error during catch-up must still end the run with 1. A resize or expose while unseen must not be lost, so it goes into `repaint_all_pending_`. The unseen deadline is re-armed when the window first becomes unseen, and again each time it falls due. Any frame callback clears silence, because a display that calls back is showing the window. On becoming seen, I catch up, paint everything, set `last_frame_` to now, and reset the awaiting and phase state, so frames resume from there. A callback that arrives when we are not awaiting the display is no longer taken as a frame.

`Start` has to initialise the new state. It takes visibility from any event already pending, defaulting to visible, and sets `last_frame_`, the unseen wake and the phase counters. The header comment should describe the new pacing. The headless backend should get a compositor model and a way to script told or untold hide and show, so this can be tested deterministically.

Tests should pin down several things. With a compositor whose phase is offset from ours, frames lock to its repaints after one early call. A display that calls back immediately is paced by the clock, with a retry every `kClockFramesBeforeRetry` frames. A told hide and a silent hide both stop painting and wake about once a second. After showing again, the tick count equals continuous ticking up to that moment, and the first presented frame reflects it.